Near the leaves the search does the same work twice. For every move at the last ply it asks the position whether the game has ended, and then calls down one more level only to evaluate that same position. Both steps work out which empty cells the side to pick can reach, and in a full tree almost every node is at this level, so the repeated work costs real speed. I want the horizon handled in a single pass over the position. Game results and scores must stay exactly as they are now, so search output does not change, only the node rate.

Today Evaluate builds the material score and, unless every positional weight is zero, grows the masks of both sides: one step for Reach, two steps for Exclusive and Front. Separately, Negamax plays each move, calls next.Outcome() to see whether the game is over, and if not recurses. At depth 1 that recursion reaches Leaf, which calls Evaluate. Outcome probably has to know whether the side to pick can still reach an empty cell within two steps, and that is the usTwo mask Evaluate builds anyway. So each horizon node grows the same masks twice and also pays for a function call.

I plan to make the scoring body a template on a Settle flag. With Settle off it behaves like today's Evaluate. With Settle on it first returns a draw when both sides hold g.Half pieces. It then builds usTwo, and if that mask touches no empty cell, the opponent is credited with every empty cell and the winner comes from the red and blue totals. Only after that does it return the plain material score or go on to the positional terms. The result goes back as a THorizon pair. Evaluate keeps its signature and SettleOrEvaluate is added, so other callers do not change. I compute usTwo as usNear | Grow(usNear) without or-ing in us. Only the part of it that falls on empty cells matters, and that probably stays the same, but this needs to be checked. A helper with forced inlining keeps the template inside the hot entry points.

In the search, the depth-1 branch must still do the bookkeeping the lower call used to do: the node count with its CheckStop, Push, and resetting the PV length. The score at that branch then goes through the same fading Leaf applies, so I split Fade out of Leaf. The deeper-move PVS and late-reduction code moves into SearchChild so Negamax stays readable.

Tests should compare SettleOrEvaluate against Outcome plus Evaluate over many random and finished positions. That includes full boards, a side left with no move, and positions where filling in the empty cells gives a split near even; the winner decision in that last case needs a careful look against Outcome. They should also confirm that fixed-depth searches return the same best move and score as before.